The panel's "LFO RATE" readout in sync mode works out the cycle fraction with its own copy of the engine's arithmetic, in double precision, so it can disagree with what plays. Knob values outside 0..1, or NaN, also give odd or undefined lengths. The readout should show exactly what the engine plays, and stray values should read as the nearest end of the knob.

Today LFO::Rate turns the synced rate into eighths, sixteenths or thirty-seconds of a beat, reduced by gcd. LfoRateText in the readout repeats the same steps in double, while the engine sees the parameter as a float, so near a step boundary the two can probably round differently. Neither copy guards its input. A negative rate makes u greater than 1 and the count can pass 16. A NaN cast to int is undefined. I want one static function on LFO that returns a numerator and denominator in lowest terms. Rate will call it, and the readout will call it after casting to float, the same conversion the engine sees. Inside it, rate >= 0 ? fmin(rate, 1) : 0 sends NaN and negatives to 0 and anything above 1 to 1.

A table test should pin 0 to 2/1, 0.3 to 11/8, 0.5 to 1/1, 0.75 to 1/2 and 1 to 1/32, with ±inf, 2, -1 and NaN landing on the ends. While in ProcessBlock, I'll document the threading and frames contract and assert it instead of silently clamping.